Two routines work out, separately, which cells of a rectified row lie wholly inside a stretch of pixels at the widest knot spacing. One routine fills knot columns; the other projects rows through the lens. Each carries its own copy of the arithmetic, including the rule that leaves out the last cell. If either copy changes alone, the two will disagree on which cells take the fast per-cell path. There should be one definition that both use.

Today `lensRow` computes `wholeBegin` and `wholeEnd` inline, and only when `step == LensKnotStepMax`. It rounds `colBegin` up to a cell, takes `end / step` capped at `lastCell`, and clamps the begin to `last`. `projectRowThroughLens` repeats the same sums with `LensCells::Cell`, computing `lastPixel` and `lastCell` from `knots.outW` itself. When the range is empty or the step is not the widest, it falls back to `projectRowLensRuns` over the whole width. I want one helper in the lens header that takes the knots, a first column and an end column and returns a begin/end pair of cells, empty when the knots are closer than the widest spacing. Returning a range rather than a flag lets the projector use it directly for `from`, `to` and the `lensColumns` call.

In `lensRow` the convention differs: an empty range has to become `wholeBegin == wholeEnd == last`, so the `anyCell` loops cover everything. So I map empty to `last` there and drop the old `min(last, …)` clamp on the begin. I still need to confirm that a non-empty range never starts past `last`. The edge cases are `outW` of 0 or 1, where `lastCell` is 0 and no cell can be whole; a `colBegin` that is not aligned to a cell; and a stretch that reaches the final cell. A test should check that both callers give the same bits as before across these widths and offsets, and that knots at a narrower step produce no whole cells.